The invoice tests each repeat the same four steps to set up a saved invoice: create it, append the edited lines one by one, and save. That noise hides what each test is actually checking. I want the shared fixture to offer one call that gives a saved invoice with given lines, and the tests to use it.

In verwijderenLeavesTheLines the setup adds a customer and an article "Zaag". It builds a new invoice with newInvoice and currentVatPair, appends one editedLine (10, 4, 0, 21) to ArtikelenPerFactuur, and calls OpslaanFactuur. The OpslaanFactuur tests repeat the same pattern, some of them with the same two-line invoice. So I am adding a savedInvoice helper to the InvoiceFixture namespace, next to newInvoice. It takes the customer, the VAT id and an initializer_list of lines, then appends them and saves. An initializer_list keeps the call sites to a single expression.

Here the article id is used only to build the line, so it can go inline. The invoice can become const, because the test only reads FactuurId from it afterwards. This should keep the test's behaviour exactly as it is: the same article, the same line values and the same save path. The later steps that load the invoice and check that its lines remain stay untouched. The test should still pass unchanged, which confirms the helper does the same work as the inline steps it replaces.